When two files differ only in a run of bytes that reaches the very end of the data after the records, the diff does not report that run properly. Every difference, including one that ends at the final byte, should be reported with its correct size and offset.

The diff's promise, as DiffNamesEveryDifferenceAndHidesNone states, is that nothing is hidden. The byte comparison for the region after the records probably groups differing bytes into runs and emits a run only when a matching byte ends it. A run that continues to the last byte then has no closing match, so it is dropped or miscounted. The existing cases cover a single differing byte in that region, a longer B, and a shorter tail, but none has differences that reach the end of the common bytes. I will make sure the comparison flushes any run that is still open when the loop ends, rather than adding a special case for the last byte.

The new test case zeroes trailer[15] and trailer[16], which are probably the final two bytes of the tail. It expects exit code 1 and exactly one line, "After the records: 2 bytes differ at offset 2125". This checks that the two bytes are counted as one run with the right count and starting offset, and that no extra length line appears.